On the printed form, some labels sit off their proper places. The enclosure table's thickness column starts 30 twips early. The value labels in the third block are too wide. These labels should sit exactly where the sheet puts them, so that printouts line up with the preprinted form.

Right now the FormPrint constructor places the thickness column of the enclosure table at 3840 with width 885. The reason is a workaround, so that "Заполнение" clears its rules. The column rule sits at 4725. The third-column values at 10215 are 900 wide. All of these numbers are off the sheet's real positions. I will put the thickness column at 3870 with width 870 and move its rule to 4740. The value width becomes 825. I am fixing these at their source rather than nudging the text to dodge the rules. The existing layout test already checks that labels stay apart and off the rules, so it should still catch any overlap the new numbers cause.

The new test should pin absolute left, top and, where it matters, width for a few named labels. These are the "Толщина" header, two thickness cells at 4545 and 5670, and two camera values at 2415 and 3315, which sit four steps of 225 apart. A zero width in the cases means width is not checked, because the thickness cells get their width from elsewhere. The page's wheel handler is also changing. It should ignore events with no vertical delta, and that gets its own test.